Every test program that lists the hostile plist cases builds all of them up front, including megabyte-sized ones such as the million-key dictionary and the deeply nested files. That happens even when only one case runs, or none. Listing the cases should be cheap, and each case's bytes should be built only when that case actually runs.

Today hostilePlists() calls nulString(), deepXml(40000), deepBinary(100000), referenceBomb() and millionKeys() eagerly, and stores each result in HostilePlist::bytes. The gtest suites pass the list to ValuesIn at instantiation, and the benchmark walks it too. So every run pays to build and hold every payload, even a filtered run of a single case. I'll have HostilePlist keep a plain function pointer, make, plus a bytes() accessor that calls it. The builders without arguments go in directly. The two depth-parameterised ones become captureless lambdas, which convert to the pointer. A std::function would also work, but nothing needs to capture state, so a plain pointer keeps the make member trivial to copy.

Since bytes() now rebuilds the payload on every call, the tests must call it once, keep the result in a local, and compare the kept-aside file against that same string. Calling it twice would double the cost. PrintTo still prints only the name. The benchmark's MillionKeys lookup switches to bytes(). Other users of .bytes probably need a look too.